Logging in fails whenever another program holds the database's write lock, for example the sqlcipher shell in the middle of a long transaction. This happens even when the database is already up to date and needs no write. An up-to-date database should open and log in regardless. There should be a test that holds the lock from outside and checks this.

Today the upgrade run at open (Run) wraps UpgradeSchema and the seeder in a DbTransaction. The outermost transaction on a writable file issues BEGIN IMMEDIATE. That takes the write lock up front, even when nothing is missing, so another writer blocks or fails every open. The fix belongs in DbTransaction: a WriteLock choice, AtStart by default so that existing callers keep BEGIN IMMEDIATE, and AtFirstWrite, which issues a plain BEGIN. Run asks for AtFirstWrite. The cost is that another connection may commit between our reads and our first write, and then that write fails at once. That is acceptable for a transaction that usually writes nothing, and I document it on the enum. Callers that always write keep the default.

For the test I need an outside program that holds the lock. This header gains SqlcipherWriteLock, which owns a QProcess running the sqlcipher tool. The tool runs BEGIN IMMEDIATE and stays open, held() reports whether it got the lock, errors() reports why not, and the destructor rolls back and ends the tool. The class is non-copyable because it owns the process. The test closes an initial connection, takes the lock, asserts held(), opens again without a DbError, and reads the admin user from userMin.